The options dialog opens without the program's icon in its title bar and taskbar entry. It should carry the same icon as the rest of the program's windows, so it is plainly recognised as part of the application and not a stray window.

TOptionsForm's constructor sets the object name, title, modality and font but never sets a window icon. The dialog therefore falls back to whatever the platform or application default gives it. The other windows are getting the program icon at the same time: the main form, the about box, the real-time form and the report form. The application object also sets it as the default. This dialog should match them.

I will set the icon explicitly in the constructor through kordel::gui::programIcon() from app/gui/desktop.h. I include that header beside the other app/gui headers. I could rely only on the application-wide icon, but the sibling forms set it per window, so doing the same here keeps them consistent. It also holds even if a dialog is built before the application default is set, or the platform ignores that default. There are no other edge cases; the rest of the constructor stays as it is. A test should check that a newly built TOptionsForm has a non-null windowIcon equal to programIcon().